The card-drawing tests read the printed description of an element through a live card window, which ties the description checks to the window object. They should read the text from a drawn card directly, so the "Pour en savoir plus :" lines are checked without going through the window.

Today the `descriptionLines` helper takes a `const CardWindow &` and collects the lines the card printed under "Pour en savoir plus :". The test `numbersKeepTheirUnits` draws an element, dereferences `card_` as a pointer and passes the window in. It then compares the joined lines with `catalogue::element(z).description` and checks that numbers stay together with their units. The helper only needs the drawn text, not the window, so I want it to accept a `DrawnCard`. The fixture's `card_` probably becomes a `DrawnCard` value rather than a pointer to a window, so the call passes `card_` directly.

The `DrawnCard` type and the fixture member are defined elsewhere. I still need to check that `draw()` fills `card_` and that `DrawnCard` exposes the printed lines the same way the window did. Any other callers of `descriptionLines`, and any remaining uses of `*card_` in this file, need the same update. The existing assertions stay as they are. They still pin down that the joined lines equal the catalogue description exactly and that numbers keep their units.